The telemetry bus has three gaps. When several threads publish at once, records can reach the window and the subscriber queues out of number order, and a client that joins during publication can get a replay and a live queue that overlap or leave a gap. A subscriber's queue is bounded only by record count, so a client that stops reading can pin a lot of memory when records are large. Such a client is also never let go. I want each client's memory bounded, records always in order, and a replay that joins the live stream exactly.

Right now numbering and publishing are separate steps. `tlmSeq` is an atomic that `nextSeq()` increments, and `pushTLM` keeps whatever `Seq` the caller hands it. The window ring sits under `tlmLock` and the subscriber list under `sseLock`. A generator calls `nextSeq()`, encodes, and pushes. Two threads can take numbers in one order and append in the other. Because the two locks are separate, a thread that subscribes can also snapshot the window and join the subscriber list with a publication landing in between. That record then shows up in both the replay and the queue, or in neither.

My fix is one lock, `busLock`, over the counter, the ring and the subscriber set. The bus numbers each record itself, appends it and offers it to every queue in one step. Any `Seq` a caller passes is ignored. `nextSeq()` becomes a read of the number the next publication will get, and it no longer takes one. I considered keeping the atomic and tightening the handoff, but any gap between taking a number and appending the record can reorder records. The lock stays short: it covers pointer moves and the offers only, never encoding, allocating a record, I/O or wake-ups. Keeping encoding outside the lock is awkward because the frame itself carries the number, so the encoded bytes must still come out equal to `encodeFrame(record)` with the bus-assigned number.

The second problem is memory. A stalled subscriber holds up to `kCapacity` (256) records, whatever their size. I am adding a per-subscriber byte limit, passed at subscribe time. The default has no limit, so existing callers behave as before. Offering a record checks bytes the same way it checks the count: held bytes go up when a record is queued and down in `consume`. A record that would push the total past the limit is dropped for that subscriber alone and counted in `dropped()`. Small records still hit the count bound first, and in that case the subscriber should not report being at its hold limit. A single record larger than the whole limit is never queued. Reaching the limit wakes even a busy subscriber, once, so the stream writer can start watching for a stall. The writer re-arms that wake when its socket takes bytes again. That writer-side stall handling lives in the stream code and still needs its own care.

Replay has to count against the same limit. The window image now holds the records themselves plus a byte total, not a copied string of joined frames. That saves memory, and the image test changes to match. A subscriber with a limit gets only the newest records that fit. Its held bytes start at the replay's size and stay charged until the replay is written and the writer says so. Until then, live records get only the room the replay leaves.

Every bus test moves off caller-chosen numbers. Expectations become offsets from `nextSeq()` read before publishing, and the frame text is built from that number. Beyond the existing cases, I want tests for:
- small records stopping at 256 without reaching the hold limit;
- about 4 KB records stopping at the byte bound;
- a record larger than the limit never being queued;
- held bytes always equal to the sum of the queued frames;
- the replay being trimmed to a tail of the window with shared pointers, and blocking live records until it is marked done;
- the one-time wake at the limit.

Two concurrency tests matter most. In the first, four producers push 20,000 records each while a consumer drains. Numbers must never go backwards, and every gap must add up to `dropped()`. A final push after the consumer catches up makes a drop at the very end show as a gap. In the second, a producer keeps publishing while 300 subscribers come and go. Each one's first queued record must be exactly one past the last record in its replay.